The RTP header field offsets and the H.264 NAL header values (type mask, SPS/PPS types, start-code length) are each defined privately in several source files, including this track-state code. Each file has its own copy and names differ. Define each value once so a change cannot leave one copy wrong.

Right now `TrackState` keeps its own anonymous-namespace constants. `kSsrcOffset` is 8, and `stampSsrc` uses it to write `ssrc_` big-endian into the packet. It also defines `kNalTypeMask` as 0x1F and `kNalTypeSps` as 7, probably for the SPS check in `prepareVideo`. The RTP writer, the H.264 packetizer, the SDP table, the stream manager and the feedback code each hold overlapping copies. The names don't even agree: `kNalTypeSps` here, `kNalSps` there, and `kStartCodeSize` next to `kStartCodeLength`. I'll move them into one `rtp/rtp_header.h` with `kRtp…` and `kNal…` prefixes. Every user then includes it and drops its local block. I'm not putting them in `rtp_constants.h`, because that header holds sizing values like `kRtpHeaderSize`, and the wire-layout fields read better kept apart.

In this file I swap the include and use `kRtpSsrcOffset`. Before dropping `rtp_constants.h`, I need to confirm nothing else here still needs it. The names `kNalTypeMask` and `kNalTypeSps` must resolve from the shared header with the same values. A test should pin the SSRC landing big-endian at byte 8 and the SPS detection (type 7 under mask 0x1F) behaving exactly as before.